After extracting an entry, its stored date and attributes are applied by reopening the file by name once the output has been closed. This costs an extra lookup per file. It can also act on something other than the file just written if the path changed in the meantime. The date and attributes should be set on the very file that was written, while it is still held open.

Right now ProcessFileEntry calls CloseOutput and then checks for a missing part. Then, if the entry decoded whole and we are not testing, it calls ApplyEntryDateAndAttributes with fname, so the stamping goes by path after the handle is gone. I want it to happen inside CloseOutput, after output_->Flush() succeeds and before output_ and file_ are reset, using file_->Handle(). That means CloseOutput takes a flag telling it whether the entry was whole. The date is set after the last write, so a later flush cannot overwrite the modification time.

The testing_ check disappears from this spot. Probably no output_ exists during testing, and CloseOutput already returns early when output_ is null, but I should confirm that. I also need a handle-taking overload of ApplyEntryDateAndAttributes, and the other CloseOutput callers need checking, most likely error paths that should pass false. The date is now applied before the EMissingPart throw, which differs from before. A test should check that mtime and mode match the archive after extraction, and that a failed flush applies neither.